The top level of the partitioned convolver always runs its transforms in halves once it sits at level 3 or above, however small those transforms are. At small sizes a transform is short compared with any block period, and splitting it costs more than it saves. The top level should run in halves only when its transforms are actually large. Small configurations should go back to plain whole transforms.

Today CPartitionPlanner::IsSplitLevel looks only at the level index: it returns true for the top level when that level is at least kMinSplitLevel (3). That decision then drives several things. PlanPhases uses it to choose the split task costs, LargestTaskCost uses it, convBuildFFTHelpTables uses it to decide whether the top level gets FFT tables of its own, and GetTopAccumLength uses it to choose the longer accumulator. So a small block size with few levels still pays for the halves. I want a second condition: the transform size has to reach a threshold, which I set at 16384. The level condition stays, because the 8-block period is still needed to keep the four tasks of two channels apart.

I considered raising kMinSplitLevel, but that conflates two meanings. PlanPhases also uses it as the "one large task per block" boundary. So I'm adding a separate size constant and passing the transform size into IsSplitLevel instead of recomputing it there. Every caller then has to pass the size consistently. PlanPhases and the convolver's table builder pass partSizes[2·level]. LargestTaskCost passes 2·(blockSize<<level). GetTopAccumLength passes the top partition size. I still need to check that these agree for the top level. Otherwise the table builder and the planner could disagree about whether the top level is split, and the accumulator length would be wrong. The planner test should compute the expected split from the layout's size at each level, including layouts where the top level is at level 3 or higher but below 16384 points.